The report preview window's menu lets me print, view the temp text file, save as CSV or PDF, or close, but there is no way to move from a report to charts of the same data. I have to close the preview and go find the charts elsewhere. I'd like a "Charts..." entry in the preview menu, with H as its keyboard accelerator, that closes the preview and opens the charts. Separately, the printing setup and teardown in this file should be shared rather than written out in full inline.

Today PrintReportText does its own printing flow. It builds a PrintJob and switches on Choose, mapping kCancelled and kNoPrinter to the matching PrintOutcome values. It sets a wait cursor, lays out the report, prints it, restores the cursor, and maps the boolean result to kPrinted or kFailed. Only the layout call and the Print call are specific to reports; the rest is boilerplate that other print paths, probably including the charts, will need too. So I move it into a RunPrintJob helper that takes the chooser, the owner and a callback receiving the PrintJob. The report code then supplies just a lambda that lays out the text and returns the Print result. The helper still needs to be written, presumably next to PrintJob, with the same outcome mapping and cursor handling, and it must restore the cursor on every path.

For charts, the preview menu is built from an Item list, and RunCommand dispatches on preview_command constants. I add a kCharts constant to that namespace and place its item just before Close, with the accelerator on "h" because "C" is already taken by Close and Save as CSV. The preview shouldn't know how charts are built. Handling kCharts calls accept() to close the dialog and then emits a new chartsRequested signal, which I declare in the header. The owner connects to that signal and opens the chart view once the preview is gone.

Tests should check several things. Picking the Charts menu action closes the dialog with an accepted result and emits chartsRequested exactly once. The other commands must not emit it. PrintReportText should still return kCancelled, kNoPrinter, kPrinted or kFailed in the same cases as before.